The position and length readouts assume one tempo and a fixed beat, so songs with tempo changes or other time signatures (6/8, say) show wrong times and wrong bar.beat positions. Seeking with the slider snaps to quarter notes rather than to the song's beats. A damaged file with huge tick values overflows the slider and seek arithmetic. The player thread is moving to sleep until it has work, so a display refresh that comes too early, or a freshly opened song, must not be left stale. Readouts, slider and seeking should follow the song's real tempo and meter, and stay correct for any tick value.

Today the display code works from two numbers in the player state: m_ppqn and m_usPerQuarter. CPositionText::BarBeatTick gets the tick and ppqn, and CPositionText::Time gets the tick, ppqn and a single microseconds-per-quarter. SeekTick turns a slider value from 0 to 1000 into a tick by computing length * value / 1000 and rounding down to a multiple of ppqn, and SliderValue goes the other way with tick * 1000 / length. That is fine for a 4/4 song with one tempo. But the state now carries a meter map and a tempo map, so the readouts and the seek should use them. I'll pass state.m_meterMap to BarBeatTick. For times I'll add a small TimeText helper that passes m_tempoMap together with m_ppqn and m_usPerQuarter, so the three places that format a time stay the same. SeekTick takes the meter map in place of ppqn and snaps to meter.BeatStart(tick), so a 6/8 song seeks to eighth-note beats, not quarters. Every caller of SeekTick has to change with it.

The arithmetic also has to hold up for a damaged song. In SeekTick, length * value can overflow 64 bits, so I'll split it into length / 1000 * value + length % 1000 * value / 1000. I'll clamp value to 0..1000 first, return 0 when length is 0 or less, and clamp the result to 0..length. In SliderValue the same product overflows once tick passes about 9.2e15. Splitting the product loses precision there, so a 128-bit intermediate is the simple way to keep it exact. The compiler warns about the extension, which the __extension__ keyword silences. I also clamp tick into 0..length so the result stays between 0 and 1000.

The timing model is changing too. The player thread no longer sleeps for a fixed period. It waits until its next piece of work is due, and with nothing due it waits forever. So when UpdateDisplay returns early because RefreshDue says it is too soon, that refresh is lost, and nothing posts another one. Instead I'll set m_bDisplayPending and call m_playerState.Wake(), so the thread sees the pending flag and posts the refresh once the interval has passed. When the refresh does run, I clear the flag before reading the state. That way a change that lands while I'm reading raises the flag again and gets its own refresh, instead of being cleared afterwards.

The meters need the same treatment. UpdateMeters already takes every channel's level. I'll note whether all of them are at the floor, -10000, and whether the meter widget reports AtRest after drawing. The result goes into m_bMetersMoving, which the thread can use to keep posting meter refreshes while bars are still falling, and to stop once they are still. Without a meter widget, only the channel levels decide.

ShowSong fills in the readouts that depend only on the song, but the tempo text and the slider wait for a full refresh. Under the new wait the thread might not send one, so ShowSong also sets the pending flag and wakes the thread.

Tests should pin down several things. A tick of 1 << 50 has to give the expected largest bar.beat and time strings without overflow. With a 6/8 time signature at tick 0, the position 1152 * 2 + 192 * 5 + 7 should read 3.6.007. A file tempo outside the allowed range should show the clamped tempo right after opening, and its length time should match CPositionText::Time at the tempo the song actually plays. Existing cases, such as the fifteen-millisecond refresh interval, should keep passing.